Several test files each carry their own private copy of the same SHA-256 file-digest helper, and some also build program-written WMV videos by hand. These duplicates can drift apart. The tests should share one digest helper and one program-style video maker from the common test media support.

This test file defines its own `digestOf`: it opens a file read-only, feeds it to a `QCryptographicHash` with Sha256, and returns an empty QByteArray when the file cannot be opened. Another test file has the same body under the name `digest`. I am moving one copy into the shared test media helpers next to `makeFfmpegWmv` and `countDecodedFrames`, keeping the name `digestOf` and the empty-on-failure result, and declaring it in the helper header. Here the work is only deletion: drop the local function and the `QCryptographicHash` include, and rely on the shared declaration.

I need to confirm that this file already includes the shared media helper header and that its calls resolve to `tolvek::test::digestOf` without ambiguity. Since the behaviour does not change, the existing assertions that compare file bytes before and after an operation should keep passing unchanged. No new test is needed, apart from checking that every caller still builds.